After a catalogue update, the success box shows only the bare success message. It should also say what the run inserted (makes, models and versions, with correctly inflected Polish nouns) and where the copy of the tables from before the run is kept. That gives the user the way to undo the run.

Today RunCopy owns a Summary method that builds the "Dodano: … Kopia danych sprzed aktualizacji: …" line from InsertedCounts and its own path. Nothing in the update run shows that line in the success box. The copy was also not yet taken before the first write. The run itself, UpdateRun, knows when it succeeded and what to put in the box, so the full success text belongs there as a static function taking the copy's path and the three counts. It should prepend the existing success message with a newline. RunCopy then keeps only the copy's mechanics, and the plural helper moves along with Summary. The marker name also moves from TFMain to UpdateRun.

This test currently compares the line from copy.Summary. It needs to call app::UpdateRun::SuccessText with copy.Path() and the inserted counts. It should check the whole box text, success line first, so the wording and the newline are pinned down. The Polish plural forms stay covered by the counts each case uses. The shared Boxes() helper in the walkthrough tests has to strip the added line, since paths and counts differ per test. One walkthrough test checks the real path exists on disk.